Share-link passwords get cut short today. Any password that holds a comma, semicolon, bracket, brace, angle bracket or quote is cut at that character, so the user gets a wrong code. Passwords can use any printable ASCII character, and all of it should be kept. Sentence punctuation after the password, a bracket that wraps it, and quotes around it should still be left out.

Right now `is_password_char` turns down any character in "()[]{}<>\"'`,;". The run in `read_value` stops at the first of these. So "ab,cd(1)'x" comes out as "ab", and "p;w[2]{3}<4>" comes out as "p". Those characters were left out only because they often sit next to a password in a sentence, not because a password can't hold them. I will let `is_password_char` take every printable ASCII character, anything above space and below 0x7F, and move the job of telling password from context into the code that trims the end of the run. Keeping a smaller blacklist would just move the same bug to other passwords.

After the run, if it opens with `"` or `'`, ends with the same quote and is longer than 2, I drop both quotes. Then I strip trailing ".!?:,;" as before, since comma and semicolon can now get into the run. A trailing `)` or `]` goes only if it closes nothing opened inside the value. For that I need a check on matching brackets, and I should look at whether `unmatched_closer` already does this. With that, "(提取码: ab(c))" gives "ab(c)": the outer paren is dropped and the inner one stays. The Chinese branch stays as it is, and "a.b!c，请查收" still ends at the full-width comma. Tests should cover each of these: commas, quotes and brackets inside the password, a wrapping bracket, quoted values, and trailing punctuation.